Opening a damaged tool library file over the current one leaves things inconsistent. The library keeps whatever records were read before the fault, but the page still lists the old records. Choosing a row can then pick a different tool than the one shown, and saving writes records the user never saw. A refused file should leave the library exactly as it was.

Separately, reading a large library is slow because each record is allocated on its own. Records of one kind should be read quickly even when there are very many of them.

Today TLibreriaUtBase owns a vector of unique_ptr<TDatiUtBase>, and ReadFile clears that list and appends records as it reads. When a record is cut by the end of the file, or holds a name count or number no record can, ReadRecords throws ECADFileNotValid. The records before the fault stay in Records, as the old LoadFile comment promises. The page, however, keeps showing the list it had, so what is listed and what the library holds part. Row indices then point at the wrong records, and SaveFile writes the partial file's contents. The simple cure is for a damaged read to leave Records untouched. ReadFile therefore has to read into a fresh container and take it over only when the whole file was good. LoadFile's message box and the unchanged configuration on failure stay as they are.

The same read is costly for big files. Each record is its own heap object built through NewRecord, and the memory is touched record by record. I want the records of one kind side by side in one array, reserved once from Stream.Remaining() / MinRecordBytes(). Once the array is large it should come from huge pages through the TLargeArrayAllocator in ObjectMemory.h. A non-template base cannot hold such an array, so I am putting a template TToolLibrary<TRec> between the base and TFresaLib, TTornioLib and TLaserLib. The base keeps Count, Record, Clear, Delete, AddRecord, Replace, MoveBefore, ReadFile and ReadRecords as pure virtuals, so the page and LoadFile/SaveFile go on talking to the base. NewRecord moves into the template as make_unique<TRec>, and the three kind classes lose their copies.

Values in an array change two contracts. First, Record now returns a const reference; I can no longer hand out a mutable base reference into a typed array. Callers that edited through Record need a look and should go through Replace. Second, AddRecord and Replace still take a unique_ptr<TDatiUtBase>. A record of the library's own kind is moved in whole, and one of another kind gives only its shared fields through AssignShared; the comments say so. MoveBefore moves a TRec value rather than a pointer, with the same index adjustment when From stands before To. Delete with an out-of-range index still does nothing.

Reading in place suits the array. Each record is emplaced at the end and loaded there, so it is never copied or moved. When LoadFromStream throws or ToolNumbersFinite fails, that half-filled element is dropped and the exception goes on. A single private ReadInto takes the target container: ReadRecords appends into Records directly, keeping its "records before stay" contract, while ReadFile reads into a local one. The old ReadWholeFile helper with its ifstream gives way to the shared file-reading code in FileRead.h.

The WriterSpindle declaration leaves this header. The page tests now ask SpindleDirection from the G-code output unit, which takes the tool and the operation type. Any remaining users of WriterSpindle still need a look.

Tests should pin the new behaviour. In the bad-file table, the cut file now leaves the one "kept" record rather than two, and every failing case must leave just "kept". On the page, a damaged file opened over "a", "b", "c" should raise one message box and keep the captions and the library count at three. Clicking row 1 should choose "b", and saving followed by a fresh ReadFile should give Loaded with three records.